The test driver can press a key only with Ctrl held, so tests cannot send Shift+Tab or capital letters, and they have no easy way to check where Tab takes the focus in a dialog. Keyboard-only use of our dialogs needs tests: focus order, and buttons pressed with Space.

Today PressKey takes a single ctrl flag. When ctrl is set it sends Control down, then the key down and up to the focused widget, then Control up, all to the one target picked before the press. Letters always go as lower case, so Shift cannot be expressed at all. I'll add an overload taking a small struct of held keys and keep the bool form as a forwarder, so existing callers don't change. The script runner's Key command should pass its shift too. With Shift, Tab has to become Qt's Backtab. Tab without Shift carries a tab character as its text. Because Tab moves the focus on the press, the release must go to the widget that has the focus afterwards, or it lands on the old control.

On top of that I want TabRound. It presses Tab, or Shift+Tab when going backward, and collects FocusedItem ids until the first id comes back. It also stops if no control has the focus. It makes at most one press more than the dialog has controls, so a broken order cannot loop forever. Tests should check the order in the image and upload dialogs, that a button joins the round only once it is enabled, and that Space presses a focused button.